The Excel export on the inquiry form gives the user too little feedback and can overwrite data without warning. After a successful export nothing is said unless there were no rows. If no spreadsheet application can open the file, the user sees nothing and may think the export failed. Exporting into a numbered sheet that already has data silently overwrites its cells. The browse button only lets you pick an existing file, so you cannot type a new workbook name there.

The export should report how many rows it wrote, with the file and the sheet. It should say plainly when the file was saved but could not be opened. It should ask before writing over a sheet that already holds values. Browsing should accept a new name.

Today `cmdExcel_Click` writes the rows, restores the cursor, calls `Say` only when `rows == 0`, and then calls `openWorkbook_(path)`. The default `openWorkbook_` calls `QDesktopServices::openUrl` and discards the result, and the `OpenWorkbook` type returns void, so the form cannot know whether anything showed the file. When a sheet number is given and it exists, `target = sheetNo` and writing goes ahead without looking at what the sheet already holds. `cmdLook_Click` uses `ShowOpenDialog`, and an open dialog will not accept a name that does not exist yet. That defeats the "create it?" question the export already asks for a missing file.

I'll make `OpenWorkbook` return bool and have the default return `openUrl`'s result. The export then opens the workbook first and builds one message afterwards. That message is the existing "対象のデータがありません。" for zero rows. Otherwise it is a "%1 件のデータを書き込みました。" line with the native-separator path and the sheet name from `book.sheetNames()`. When opening failed, the note that no spreadsheet program was found and the file is still saved goes at the end. One combined dialog is better than a second box stacked on top of the first. Opening before saying also keeps the order sensible when something does open. The early return for too many sheets also calls `openWorkbook_`, so I'll guard it against being null there too.

For the overwrite question, the workbook needs a `hasValues(sheet)` query. It counts a cell only if it has a `v`, `is` or `f` child, so formatting alone does not trigger a question. A sheet that is being streamed counts as having values. The form asks with `AskYesNo` and a sheet-named text. Any answer other than Yes returns before anything is written, and the workbook is not opened either. Adding a new sheet never asks.

For browsing I'll add `ShowSaveDialog` next to `ShowOpenDialog`, sharing the filter conversion and the recorder path. I could use `QFileDialog::getSaveFileName`, but it asks its own overwrite question. For an existing workbook that question is wrong, because the export adds to the file or asks per sheet. It also cannot set a default suffix. So I'll build the dialog myself with `AcceptSave`, `AnyFile`, `DontConfirmOverwrite`, and a default suffix taken from the first filter pattern. It starts from the typed path resolved through `FullPath`, or from `UserFileFolder()` when the box is empty.

The tests need updating wherever `exportTo` used to return only the create question. `exportNewWorkbook` and `autoFormat` now expect the done message too, and `open()`'s stub returns true. In `existingWorkbook`, the added-sheet case expects only the done message, while writing into the populated Sheet2 expects the overwrite question first. A new data-driven test covers three cases. Answering No leaves the file's hash unchanged and opens nothing. Answering Yes writes the heading into A1. A sheet whose A1 was set to an empty string gets no question at all.

Another test swaps in an opener that returns false. It checks that the note is appended both to the done message and to the no-rows message, and that the data is still on disk. A last test feeds the recorder a non-existent name through the browse button and checks that it lands in `txtFPath`. It then checks that the recorded filter text is the one passed, and that clicking export offers to create the file, creates it, and reports no rows.